The end-to-end driver for this clock app can test alarms, files and the screen, but it cannot tell whether a sound actually played, or when. Alarm sounds, such as the built-in "OK" and "laugh" sounds and user WAVE files, should be checkable against the wall clock: a test should be able to say that a sound began within some tolerance of the alarm's second and lasted as long as expected. That needs a recording of what the sound server plays, tied to wall-clock time. It also needs known test tones to play.

Today the driver header knows the menu commands for wave files and looping, and has helpers like DirectoryWatch, but nothing about audio. Tests can trigger an alarm but have no way to hear it. I want the driver to read a recording that tests/e2e/sound.sh makes of the sound server's monitor: a growing file of 16-bit mono samples at 8000 Hz. I also want the menu commands for the two built-in sounds, kSoundOk at 40046 and kSoundLaugh at 40051, so tests can choose them.

The hard part is mapping sample indices to wall-clock time. The recorder gives no timestamps, but watching the file grow gives a bound. When I read the file size and then the clock, every counted sample was made by that moment, so clock minus samples times 1/8000 s is an upper bound on when the first sample happened. Taking the minimum over many polls in Sync tightens this to about the recorder's fragment size. start_ keeps the best bound across calls. last_ keeps the latest one, so Slip can show drift from lost samples or a server clock that runs apart from the wall clock. I use GetSystemTimePreciseAsFileTime for WallClock so that alarm seconds, clicks and audio all share one clock in 100 ns units.

Sounds scans samples between two times against a loudness threshold above the null sink's zero silence, and merges runs whose gaps are within gap_ms. WriteToneWave makes a pure tone that starts at a peak, so the onset is clean. Tests should pin down the onset within the fragment tolerance, the duration of a known tone, and that Slip stays small.